The benchmark's two large span fixtures, the 100,000-span snapshot and the "spans1M" grid file, each build their sheet of two-cell spans with their own copy of the same loop. That loop hard-codes 512 as the number of spans per row instead of deriving it from the column limit, and "spans1M" gives its span count as the opaque expression 1000 * 1024 / 2 * 2. I want one shared way to build these fixtures, with the span layout and count following the sheet's width. Readers should see that "spans1M" covers every cell, and the two fixtures should not drift apart.

Today `largeSnapshot` for kind 0 and the "spans1M" lambda in `gridFiles` do the same thing by hand. Each creates a `GridModel::State`, pushes one `Sheet` of `kMaxCols` columns, appends `Span{1 + 2 * (i % 512), 1 + i / 512, 2, 1}` to `spansMut()` for each index, and calls `swapState`. The only differences are the row count (200 against 2000) and the span count (100000 against 1000 * 1024 / 2 * 2). The 512 is really half the column limit. `kMaxCols` is probably 1024, since the comment for kind 1 calls it a 1,024-column sheet, but nothing ties the literal to the constant.

I'll move this into a single free function that takes the model, the row count and the span count, and computes the per-row figure as `kMaxCols / 2`. Kind 0 then calls it with 200 rows and 100000 spans. "spans1M" calls it with 2000 rows and `2000 * kMaxCols / 2` spans, plus a short note that every cell is spanned. If `kMaxCols` is 1024, both the layout and the counts come out exactly as before, so the cached snapshot and the timings stay comparable. I prefer a plain helper over a richer generator because both callers want the same row-major pairs and nothing more. The comment above the helper says this state is set directly, the way a file may hold it, rather than through the model's normal editing path.

Edge cases: the helper doesn't check that `count` fits in `rows * (kMaxCols / 2)`. Too large a count would put spans below the sheet, so callers must size it themselves, and both do. An odd `kMaxCols` would leave the last column unspanned. To check the change, I'd confirm that both fixtures still produce the same number of spans in the same positions, ideally by comparing the saved output or span counts with the old results.